Reading an INI file gets slow when a section holds many keys, and when a file holds many sections. Every section lookup walks the whole section list. Every new key is checked against every key already in its section, so loading a large section takes time that grows with the square of its key count. Reading should take time in proportion to the file's size. The behaviour must not change: names stay case-insensitive, the first of two equal keys still wins, and section and key order is kept.

Right now `IniContents::find` and `findOrAdd` scan `m_sections` linearly, comparing each section's folded name. `addValue` scans the section's `values` vector on every insert to check for a duplicate key, so that the first occurrence wins. `value` scans the same way. While parsing, `addValue` is called for every line, so a section of n keys costs about n² comparisons, and a file with many sections pays the section scan on every line as well.

I want to keep the vectors, because they hold the file's order, and `sectionNames()` and `keys()` probably rely on that order. Next to them I'll add hashes that map a folded name to its position: one `QHash<QByteArray, qsizetype>` for sections and one inside each `Section` for its keys. I'd rather not switch the vectors to an ordered map, which would lose insertion order, and I'd rather not replace them with a hash alone, which has no order. Storing indices rather than pointers matters, because `m_sections` is a `std::vector` that reallocates on `push_back`, and pointers into it would dangle, while indices stay valid. Each index is inserted just before the `push_back` or `emplace_back`, using the current size, so it points at the new element.

The header needs `<QHash>`, a new `index` member in `Section`, and `m_sectionIndex`. The `Section{...}` initializer in `findOrAdd` then gets an extra empty brace. A test should check that lookups are still case-insensitive, that a repeated key keeps its first value, and that section and key order are unchanged. A large generated section would confirm that loading no longer grows quadratically.